When several drawings are opened at once, the window silently ignores some of them. This happens with "Open with" or the desktop file's %F on the command line, and with a drop on the file list. The list shows only one folder, so drawings from other folders are dropped. Paths that do not exist vanish without a word. If none of the given paths resolve to a folder, nothing happens at all. Users then wonder whether their files were opened. The window should tell them plainly which given paths were not opened because they live in another folder, and which were not found.

Today `MainWindow::openPaths` resolves the given paths with `ResolveOpenPaths` into an `OpenRequest`. It selects the request's folder and file names. If the folder is empty, it returns early. Nothing in that flow reports the paths it set aside. I want the request's leftovers turned into an information prompt. The early return has to go, so that a request with no folder (every path missing) still reports. The folder selection moves into a guarded block, and after it the window asks something like `NotOpenedMessage(request)` for an optional message and passes it to `prompts_.Information`. That helper probably needs to carry the elsewhere and not-found lists out of `ResolveOpenPaths`, which still needs a look.

The wording belongs with the other window words as a pure function, `NotOpenedPathsText(folder, elsewhere, not_found)`, so it can be unit-tested apart from Qt. When there are paths from other folders, it first names the folder shown, with `EscapedName`. It then adds "Not opened, from other folders:" and "Not found:" sections with one quoted, escaped path per line. Each section names at most ten paths and counts the rest as "and N more", so a huge drop does not produce an unreadable dialog. Empty sections are skipped. With only missing paths and no folder, the text is just the not-found section. Names are escaped so control bytes show as \x1B rather than raw.

In the GUI test I extend `openedWithDrawings` for both the command-line and the drop case. I add a copy of road.dxf in a second folder and a nonexistent gone.dxf in home, interleaved with the two real drawings. The drop now builds URLs from the whole list. The existing expectations must hold: building and site_blocks are selected, the label reads "3 DXF files, 2 selected.", and processing is enabled. I also check that the fixture's recorded information prompts contain exactly one message equal to `NotOpenedPathsText` for the drawings folder, the elsewhere copy and the gone path. Comparing against the same function keeps the test independent of the exact wording, which the unit test pins separately.